The price shown for each line in the composite receipt confirmation comes from a separate text column, so it can disagree with the total, which is built from the cost. Each price should be shown from the cost itself. Also, the payment picked for a refund loses its nominal.

Right now `RowAt` copies the `see_cost` column into `PayRow::seeCost`. `BuildCompositeCheck` then prints that text as "Цена=" next to each position. The "Итого" sum, though, comes from `row.cost`. The two can disagree: a row costing 5 could still print "1.00" while the total counts 0.05. I'd rather drop the text field altogether than keep it and try to keep it in step. The builder should format `row.cost` through `formatRoubles`, so price and total always come from the same number. This means removing the `seeCost` member, removing its read here, and removing its uses in the tests. The composite test should pin that a cost of 5 prints "0.05" and that the total reads 12.05.

Separately, `CurrentPayment` fills a `RefundedPayment` but never reads `nominal_id`, so the refund has no nominal. I'll read it with `optionalText`, so a NULL leaves the default untouched, and convert it with `toInt`. A non-numeric value would quietly become 0. That is probably acceptable for an id column, but the refund path that uses this value still needs a look.